Splitting a sentence into fields is one of the hottest paths when reading large logs, and it costs more than it should: every character passes through several separate checks. I'd like the field scanner to run faster while producing exactly the same results. That means the same fields, the same return values, the same cursor movement, and the same handling of line ends and of the scan limit. A throughput gain must not change what gets parsed.

Today `NextField` makes two passes. It skips to the next ',' or '*' and returns 0 if it meets '\0', '\r', '\n' or reaches `kScanLimit` first. It then copies characters into `FieldBuffer` until the next delimiter, returning 0 on a line end or the limit. Each character costs up to five comparisons, and the limit test sits inside the loop body. I'll replace the comparisons with a 256-entry table, built at compile time, that sorts each byte into text, delimiter or end of line. Each loop then only runs while the byte is text and the count is under the limit, and one check after the loop decides whether it stopped on a delimiter. I choose the table over a library search such as strpbrk because the scan needs a bound and must treat '\0' as an ordinary stop class.

The index has to go through unsigned char so high-bit bytes never give a negative subscript. The subtle case is the limit. In the old code a delimiter at exactly `kScanLimit` still counted as success, because the delimiter test came first. In the new code the loop stops at the limit and the post-check still accepts a delimiter there, so the results match. On a failure while copying, the buffer still ends in '\0' after the partial text, and the cursor stays where it was. Tests should cover these cases:
- a field of exactly `kScanLimit` characters followed by a delimiter, and one followed by text
- a line end in the middle of a field
- an empty field between two delimiters
- the return value of copied plus one